A server can flood the game frame with notifications that each pop up a box: message boards, exit boards, another player's exit request, match banners, match-out notices and player details. Today each one opens a new box, so a flood stacks up any number of them, often identical. Server message boxes are already bounded; these others should be too. Only a few of each kind should be up at once, and never two identical ones. Refusals should be logged once per kind rather than once per message. A box that has been answered must free its place and leave nothing behind.

Server message boxes already have limits. They are kept in `m_server_box_texts`, only one is shown at a time, and past `MAX_SERVER_BOXES` the rest are refused. Every other box the frame shows goes straight through `ShowTextBox`. `ShowMessageBoard`, for example, builds its events and calls it with nothing checked. So every notification that asks for a board, a banner, an exit question or a player detail adds another box. Nothing limits how many there are, and the same text can repeat endlessly.

I want to give each of these boxes a kind, with an enum covering message boards, exit boards, exit URL boards, exit requests, banners, match-out notices and player details. At most `MAX_BOXES_PER_KIND` (3) of a kind may be up at once, and no two may share a key. The key is the box text by default. Callers where the text is not the right identity can pass their own: forced-exit questions use the asker, and player details use the player. So one asker asking repeatedly gets one question, and two askers get two. I'm limiting per kind rather than across all boxes so a flood of one kind cannot block a different box the player needs. I'm refusing new boxes rather than closing the oldest, because an older box may still be waiting for an answer that carries an event back to the game. Queueing them the way server boxes are queued would delay answers and keep unbounded memory, unless it were capped as well.

All of this goes into one entry point that wraps `ShowTextBox`, which the show functions will call. It records each box it makes as an `OpenBox` holding the kind, the key and an `ObjectLink` to the `CGuiMessageBox`. Before each check it prunes entries whose link is gone or whose box is closing. An answered box only fades out before it destroys itself, so it must stop counting as soon as it is answered. That means checking `IsClosing`, not only whether the link is null. If `ShowTextBox` returns something that is not a message box, nothing is recorded and the caller gets null.

Refusal logging needs care. A box the client asks for itself, from a click or a lost connection, is simply not shown a second time, with nothing logged. Only when a server message is being handled, which `CRefusalVerdict::GetInnermostId` being nonzero indicates, does the refusal get logged, and only the first time for each kind. After that the message is only marked as refused. A per-kind flag records that the refusal was logged. The flag is reset when a box of that kind is answered and forgotten, so the next flood logs once again.

The count accessor has to prune before counting, so it cannot be const. Each show function must switch to the bounded path with its own kind and key. An existing test that shows hostile names through the frame boards will now hit the duplicate or count limit, so it should close each box before showing the next name.

The new test should flood each kind twenty times. It should check how many boxes each kind keeps: three player details, match-outs and exit boards with distinct texts; two exit requests from two askers; one banner, since its text repeats. It should then answer them all, check the count drops to zero, check a new box of that kind is accepted at once, and after running the engine for a while check the object count matches where it started. A flood through the real window should leave a bounded number of boxes and one refusal line per kind.